When a sheet holds a long chain of formulas, each referring to the next cell, computing all formulas recurses once per link. A chain thousands deep can exhaust the stack and crash. Such sheets should compute without crashing. Any part too deep to follow should be left for the spreadsheet to compute.

Today SheetFormulas::valueOf evaluates a formula cell by asking DecimalExpr::evaluate for its value. That in turn calls valueOf for every referenced cell, so the depth of the call stack follows the length of the reference chain. The only guard is m_busy, the set of keys currently being evaluated. It catches circular references, but nothing bounds depth. A column where each cell reads "the one below plus one" recurses once per row. I'll also refuse to go deeper once m_busy reaches a fixed size. Its size is exactly the current chain depth, so it needs no extra counter. I'll pick 500 as the limit. Returning nullopt there matches how cycles are already handled, and the spreadsheet recalculates on open anyway. An iterative topological evaluation would compute everything, but it means reworking the evaluator. A depth cap keeps the change small.

The test builds 5000 rows where A1 through A4999 each hold "A(r+1)+1" and A5000 holds 1. computeAll must return without crashing. The bottom formula, A4999, still computes to 2. The chain is cut 500 links below A1, so A1 stays empty. That pins down both sides of the limit.